The program is getting a batch calculation that reads a CSV file of outlets and writes a result file. Choosing the input and output files goes through the common open and save dialogs. Tests need to replace those dialogs the same way they already replace the message box, exit, shell-open and print dialog, so nothing modal blocks an automated run.

The platform hooks today cover four calls: gMessageBox, gExitProcess, gShellOpen and gPrintDialog. Each one is a function pointer that starts on a thin wrapper in an anonymous namespace, and RestorePlatformHooks points it back at that wrapper. The batch command calls GetOpenFileNameA and GetSaveFileNameA. Called directly, those would open real modal dialogs during unit tests. I follow the same pattern and add RealOpenFileDialog and RealSaveFileDialog wrappers. Both have the same signature, which takes an OPENFILENAMEA and returns BOOL, so a single FileDialogHook type serves both pointers. A test can then fill lpstrFile with the path it wants, or return FALSE to act as a cancel.

RestorePlatformHooks also has to reset the two new pointers. Otherwise a fake from one test leaks into the next. The header declares the externs and notes the contract: the chosen path comes back in request->lpstrFile, and FALSE means cancelled. The batch code then has to call the hooks, not the API. The driver still types real paths into the real dialogs, so that path stays covered from end to end. Unit tests should pin three things: cancelling the open dialog stops the batch, cancelling the save dialog writes nothing, and the output lands at the path the hook supplies.